After running a copy, the cleanup walks up from the copy's path and tries to remove every parent folder down to the drive root. It should only remove the folders created for the copy under the temporary folder and never touch the temporary folder itself or anything above it.

Today `loadFrom` deletes the copied file at `path` and then loops over each backslash in `path`, from the last one backwards. It calls `RemoveDirectoryA` on every prefix as long as the position is greater than 3, which only guards the drive root. The old comment relies on folders that are still in use staying put. Nothing actually limits the walk to what this code made. If the temporary folder or one of its parents happens to be empty, it gets removed too. The bound is simply in the wrong place.

Since the copy lives under the temporary folder, I bound the loop by the length that `GetTempPathA` returns. That string ends in a backslash, so I stop once `at` drops below `tempLength`, and the temp folder's own trailing separator is never used as a cut. This is better than hardcoding a depth, because the temp path is what defines "ours". One thing still needs a look: that `path` is always built from the same `GetTempPathA` result, and how a zero return should be handled, since then every prefix would qualify again. A test should create nested folders under temp, run the cleanup, and check that the nested folders are gone while the temp folder still exists.